The `backtest` command's help is only a single usage line, so users can't see what each option means, what value it takes, or what the defaults are. Its errors also don't match the other commands: it has its own wording for bad dates and a generic usage dump when the FILE argument is wrong. When a market file can't be restored it prints a bare numeric result code. It also names its CSV output `--csv`, while other commands use `--out`. I want `backtest` to show full, self-describing help and to report errors the same way as the rest of vornctl, with readable restore failures. It should accept `--out` for the CSV file, and `--csv` must keep working for existing scripts.

Today `RunBacktest` keeps its own list of accepted option names and passes it to `args.UnknownOption`. The registrar only knows the name "backtest", `kUsage` and the function. A wrong number of positionals prints "usage: " plus `kUsage`. Bad `--from`/`--to` values build an inline "bad date '…' (YYYY/MM/DD)" message. A failed `vorn::RestoreMatrix` prints "cannot restore FILE (result N)" by widening the code to `unsigned`. The CSV path is read from `--csv`. So each command repeats the same option list in two places: the check and the help. The help carries none of the descriptions. The restore code is meaningless to a user.

The cause is that the registrar has nowhere to put per-option metadata. I'm giving `CommandRegistrar` a descriptor with the command name, usage, a one-paragraph summary, the options, an example and a note that FILE is a market content file. Each option gets an argument placeholder, a description (most with their default) and, where needed, an old alias. With that in one place, the dispatcher can reject unknown options and render help from the same table. The per-command `UnknownOption` call goes away rather than drifting out of step with the help. The jquants command is being converted the same way. It is also losing its "jquants:" prefixes, so the command-name prefix is probably added centrally now. I still need to check that `UsageError` or the dispatcher really does that, so backtest messages don't end up unprefixed.

Restore reporting moves to a shared `RestoreOrReport`, and date errors move to a shared `DateError` taking the option name and the bad text. The matrix functions now return `MatrixResult` with a `Describe` text, and the tests convert through `ResultCode`. That suggests the old `unsigned{restored}` may no longer even compile, and a described failure is what users should see anyway. I need to confirm that both helpers exist in the common command code and that `RestoreOrReport` prints to stderr. The "expected one FILE" message replaces the usage dump, because the help is now the place for the full usage. `args` becomes const, since nothing mutates it any more.

Renaming `--csv` to `--out` needs the alias, or existing invocations break. The example text in the descriptor still uses `--csv`, so it depends on the alias resolving to "out" when `args.Option("out")` is read. I need to verify that CArgs or the dispatcher maps the alias before `RunBacktest` sees the arguments, and decide what happens if both `--csv` and `--out` are given. The ordering checks stay as they are: `--from` after `--to` still errors, and date parsing still goes through `ParseDateOption`.

Tests should pin down several things. An unknown option such as `--bogus` is still rejected even though `RunBacktest` no longer checks for it. Both `--out PATH` and `--csv PATH` write the CSV file. Zero or two positionals give "expected one FILE". A bad date names the offending option. A missing or damaged market file reports the described restore result rather than a number. The rendered help for backtest should list every option with its placeholder, description and default, plus the example and the FILE note.